The morning question about a starred event that was ticked early is tied to the whole day-list controller. It only needs a view to hang its sheet from and a way to know the list is still alive. That tie makes it hard to reuse and hard to test alone. It should depend only on the screen it appears over.

Today MorningQuestion holds a PlovikViewController reference. Looking at how it uses it, there are only two uses: checkBack2Yesterday passes it to AlertPresenter::current().present as the parent, and moveHandler wraps it in a QPointer. That guard lets a move do nothing once the list is gone. Nothing else from the controller is touched. So a plain QWidget reference, the list's view, does both jobs. QPointer<QWidget> still tracks destruction. The header then needs only a forward declaration of QWidget, and the implementation includes QWidget instead of the controller header. This matches the way PostponeOpener and RowPresses are being narrowed to explicit pieces.

One edge case matters. The guard now watches the view, not the controller, so callers must pass a widget that dies with the list. Whoever constructs MorningQuestion has to be updated to hand over that view, and I still need to find those call sites. A test can call the static sheet with a bare QWidget. It should check that the date action appears only when lastUse is given and that "never ask again" appears only on the first question. It should also confirm that a move handler does nothing after the widget is deleted.